The macro that skips a test when its JACK/dummy server won't start (skip on a developer machine, fail when CI is set) lives only in this test helper file. Other tests need the same rule, so it should be shareable without copying it.

Right now SKIP_WITHOUT_SERVER_UNLESS_CI is defined inline in this file, after the ChildProcess and display helpers. When CI is set it calls GTEST_FAIL with the reason plus " (CI is set: no skipping)". Otherwise it calls GTEST_SKIP. That way a green CI run can't hide untested MIDI. Other test sources probably need exactly this behaviour too, for example ones that start a server or draw off-screen. Copying the macro would let the copies drift apart, and then a skip could slip through CI somewhere. So I'm moving the definition into its own header, server_skip.h, and including it here with a comment naming what it provides. That's better than having other tests include this whole helper file just for one macro.

The macro's text must move unchanged. The new header has to bring in what the macro uses: gtest, and cstdlib for std::getenv. This file probably still needs cstdlib for its own uses. Any other file that needs the macro should include the new header. A test should still fail rather than skip when CI is set and the server can't start.